The grep subcommand's line printer can only take a whole file that is already in memory, given as one buffer starting at offset zero. Because of that, standard input, pipes, devices and large files cannot be printed as their data arrives. A streaming search would hand over blocks of whole lines instead. The printer should accept such input block by block and still get these right: line numbers, context before and after a match, the binary-file notice, and -T padding. It should also honour -z, which makes NUL the line terminator; today line feeds are assumed everywhere.

Today LinePrinter assumes data_ holds the whole file. File offsets and indexes into data_ are treated as the same thing, so every read is data_ + offset, and size_ is both the buffer length and the file's end. Every line scan also hard-codes '\n': LineStart's word-at-a-time probe, LineEnd's memchr, LineNumber's count, the per-match line counting in PrintLine, and the output terminator. Begin records the name, the data and the size, probes the first kBinaryProbe bytes for a NUL, and takes numberWidth_ from the digits of size.

To accept blocks, I keep all positions as file offsets and add a base_ that holds the file offset of data_[0]. Then a single helper, At(offset), returns data_ + (offset - base_), and every data_ + x becomes At(x). size_ keeps meaning "file offset of the end of what I hold", so a block sets it to offset + size. The alternative would be rebasing every stored offset (cursor_, pendingFrom_, anchorOffset_) per block. That spreads through everything. The offset form needs no rebasing of cursor_ or the pending-run offsets, and JSON absolute_offset stays correct for free. The terminator becomes a member eol_, NUL under -z and '\n' otherwise. The word probe XORs with the unsigned byte value, which is zero for NUL, so the zero-byte trick still works.

The interface gets three new calls. A name-only Begin calls the buffer Begin with an empty buffer. Block then installs each block's bytes, its kept prefix and the line number the searcher counted. BlockEnd deals with the rest of the block the way the whole-buffer path deals with the tail: SelectEach under -v, otherwise CloseGroup and Unselected. It then moves cursor_ to size_ and reports whether more is wanted. Binary detection has to become incremental. A later block may turn out binary, so binary_ can flip mid-file. With without-match it sets skipped_ only if nothing has been selected yet. The "binary file matches" notice used to key on selected_ == 1, which is wrong if earlier text lines were already selected. So I track binaryNoted_ instead and reset it in Begin.

Line numbers are the subtle part. LineNumber counts terminators from anchorOffset_. If the anchor now lies before base_, those bytes are gone. The searcher has already counted up to the block, so I jump the anchor to blockStart_/blockLine_. Block also moves the anchor there whenever line is nonzero. Context before a match needs two fixes. Unselected used to reset pendingFrom_ on every call. A run that continues from the previous block (from equals pendingTo_) must stay one run, or -B could not reach back. The backwards walk in Selected must also stop at base_, since only the kept lines exist. The searcher promises to keep at least as many lines as -B wants. Match's "after the last terminator" test used size_ == 0. It now uses size_ <= base_, meaning an empty block.

For -T, the name-only Begin has no size, so I ask RegexPlatform::QueryNameState for the file size. That works for regular files. When the size is unknown or zero I pad to the digits of INT64_MAX, as grep does for inputs of unknown length.

Tests should pin down several things. Line numbers must stay correct across block boundaries, including when the searcher passes line 0. -B context must span a block edge. -A context must continue into the next block after max-count. Binary data appearing only in a later block must give one notice, and without-match must skip only when nothing was selected. -z must split and print on NUL. -T width must be right for a regular file and for a pipe. The whole-buffer path's output should stay the same.